Picture files, the user-data folder and MakerInfo slots are referred to by bare literals scattered across the shell forms. Examples are "l62011.mxy" glued onto DataDir, "/ksdata" appended to AppPath, and MakerInfo[8] or [9]. The same file names and indices are repeated in several forms, so a typo or a renumbered slot breaks things silently. Each picture, folder and info field should be named once and used by that name everywhere, with the same files and paths resolved as today.

In the start form, Form_Load builds paths by hand. It makes the user folder with AppPath plus "/ksdata". It loads the splash with DataDir plus "l20059.mxy" and the icon with DataDir plus "l62011.mxy". It reads the candidate name from MakerInfo[8] and the window title from makerInfoDefaults()[9]. The message box, the cover form and the session log path repeat the same patterns: the ".mxy" suffix, the "/ksdata/" segment, and MakerInfo indices 0 and 9. Nothing ties these copies together.

I am routing them through shared helpers. One builds a numbered picture path from a directory and a name, and one builds the ksdata directory from the app path. Named picture codes and MakerInfo indices sit beside the helpers. I prefer this over a local helper function in each form, like the one the message box already has, because the point is a single definition. The message-box title assembly also belongs in readinfo so the format lives in one place. The error texts still quote "l62011" and "l20059" literally. I am leaving them alone for now, but they probably should be derived from the codes later.

The edge cases are separators. The session log used "/ksdata/" with a trailing slash, while mkpath got "/ksdata" without one. The helper must return a path that works for both, probably with a trailing slash, and mkpath tolerates that. The numbered-file helper must keep assuming DataDir ends in a slash. Tests should check that the resolved paths are identical to the old literals, for example that the message box still loads l20069.mxy. They should also check that the makerinfo constants set in the test fixture are the ones the title reads.